The test support helpers can start whole servers and hand out a free port, but a test has no way to own a bare socket listening on 127.0.0.1. Without one, a test cannot keep a connection pending or feed a client a body that never ends, for example to check that the update check stops reading. Tests need a plain loopback listener that they control and that is closed automatically when the test finishes.

Today the header offers FreePort and the Program and server wrappers. FreePort only reports a number. Another process could take that port before the test binds it, and the test never holds the socket itself. What I need is a socket the test owns from the start. It should bind 127.0.0.1 on port 0 so the system picks the port, listen on it, and then expose the descriptor and the port it actually got. With that, a test thread can accept connections, or never accept, or write an endless HTTP body and stop only when shut down. That gives the update check a server that misbehaves on purpose.

The class takes ownership of the descriptor. Its destructor closes the socket, so copying is deleted to avoid a double close. port_ starts at 0 and is filled from getsockname after listen. The constructor does not check the results of bind, listen or getsockname. If any of them fails, the test will probably show it as a connection failure rather than a clear error, and that is acceptable for test support code. The matching definitions go in the support source file. A test should check that the URL it builds from the listener's port reaches that socket.